The main window class holds all of the migration-job logic as well as the views of those jobs: the job map, creating jobs, the New Migration dialog, start, pause, resume and delete, and the lookups over sources and destinations. That makes the window hard to read and hard to test in parts. The job state and the job operations should sit in their own unit that the window owns and exposes. The window should keep only the cards, the table rows, the counters and the formatters. What users see must not change, including the column widths and the empty state.

Today GUI does everything. It holds the `jobs` map directly, and `createJob`, `pauseJob`, `resumeJob` and `showNewJobDialog` are its own members. The same source file that builds the job cards also holds the New Migration dialog helpers (`NewSelect`, the combo boxes), the observability field helper and a block of lookups: `getSourceNames`, `getDestinationIDByName`, `getSourceConfigByID`, `findJob` and the rest. That file's header comment already lists two concerns, the operations and the views. I want to split them so that the views file only renders: cards, the four counters, running figures and the two formatters.

I am moving the job map and the operations into a jobs controller that GUI owns through `jobs_`. It is reachable from outside as `jobsController()`, with its header under the gui jobs package. Inside GUI, the view code reads `jobs_->jobs` in `updateStats` and `refreshJobsList` instead of a member map. I am not hiding the map behind accessor methods. Many tests insert into it, clear it or iterate it directly, so keeping `jobs` as a plain public member of the controller keeps that access cheap. It also makes the tests change only at the call site.

Some calls stay on the window. `applyJobProgress`, `refreshMigrationsTable` and `pauseAllJobs` are still called on `gui_` in this test. The tray's pause-all works across the window's views, and progress redraw is view work. I am leaving those where they are rather than forcing everything through the controller.

In this migrations tab test, every direct touch of `gui_->jobs` becomes `gui_->jobsController().jobs`: in `AddJob`, in the delete checks, in the font-loop `clear()`, in the long-name test and when picking the running job. `createJob`, `pauseJob` and `resumeJob` move the same way. The test needs the controller header, since `gui_test_support.h` probably does not pull it in. The jobs test and the tray test need the same header and the same call-site changes. The jobs test also uses `showNewJobDialog` through the controller, while `createJobCard` stays on GUI.

The main risk is the coupling back to the views. The comment in the column-fit test says a state change rebuilds the tab. After the move, `pauseJob` on the controller must still make the window rebuild the migrations table, and the fit checks "after pausing" depend on that. `ColumnWidthsStayWhileTheJobsDoNotChange` checks the opposite: pausing and resuming through the controller must leave the widths as they were. Deleting through the table's "delete" action must still go through the confirm dialog, remove the job from the controller's map and show "No migration jobs yet" with the total at "0". Cancelling must leave both jobs in place. Creating jobs while the Dashboard is current must still show up when the Migrations tab is opened. The source and destination lookups also have to move with the dialog, since it needs the names and IDs. I still need to check where else `findJob` and the name lookups are called.

The tests should pin the behaviour, not the structure. They should check the same counts, labels, empty state and column widths as before, now driven through the controller. That shows the split changed nothing visible. The jobs test's dialog checks, with the two exact error texts for missing sources and destinations, confirm that the dialog moved intact.